Several test fixtures that need the fake server each repeat the same setup. Each checks whether the server can run, skips if it can't, starts it and asserts that it started. The NodeE2E fixture is one of them. It should share a single setup so that skip and failure handling stay consistent and don't drift apart.

NodeE2E::SetUp currently calls fake_server_unavailable() and skips with the reason it gives. Otherwise it builds a FakeServer, asserts ok() with start_error(), and then checks the provider and fetches a public key through server_->must. The fixture also declares its own server_ member. The same block is copied into ConnectTransport, Run and Login, and into a file-local WithServer fixture. I'm moving WithServer into the fake server header so that NodeE2E can derive from it and drop its own server_.

The catch is that GTEST_SKIP and ASSERT_TRUE only return from the base SetUp, not from the derived one. Without a check, NodeE2E would go on to use a null server_ after a skip or a failed start. So right after calling WithServer::SetUp(), the derived SetUp returns if set_up_stopped(), which is IsSkipped() or HasFatalFailure(). Everything else (home_, provider_, public_key_) stays as it is. A good test is to run the suite where the fake server is unavailable and confirm NodeE2E skips cleanly instead of crashing.